Opening a document gives no sign that work is going on, and a slow load looks like a hang. The window should show a busy cursor while a file loads. Any error or yes/no box that pops up during the load should still show the normal arrow, so it is plain it can be clicked.

TMainForm::OpenDocument reads the file into a fresh TManifold and gives no feedback while it does. I mean to wrap the load in a scoped wait cursor through QApplication::setOverrideCursor, with the restore in a destructor so every early return and any exception also undo it. The catch is that the loader reports problems through Messages_, probably in the middle of the read. QMessageBox::critical and question are modal and run while the override is still in place. Because the override is application-wide, the hourglass would show over the box too, and the user would think the program is stuck.

So TMessageBoxMessages::ShowError and AskYesNo each push an ArrowCursor override for as long as the box is open and pop it when they leave. Qt keeps override cursors on a stack. Pushing and popping in pairs puts the wait cursor back once the box closes. When no load is running, the box pushes onto an empty stack and clears it again, so nothing changes. I prefer this to making every caller drop the busy cursor before it reports, because it keeps the fix in one place for all messages. A test should check that the override stack depth is the same before and after ShowError and AskYesNo, and that the wait cursor is back after a box closes during a load.